The logo and bitmap printing code in the printer diagnostics dialog builds its ESC/POS and HID command bytes by hand, inline. These include the GS * download head, the ESC * band command, GS # and GS / for logos, the CR LF line end, and the HID report that wraps CR LF. The same kind of bytes is being gathered into the printer link's shared command header for the slip and scan paths. This file should take its commands from there too, so that every printer command is defined once and documented in one place. What goes out on the wire must not change.

Right now readLogoFile starts the logo block with a literal four-byte head: 0x1D 0x2A and then the across and down byte counts. PrintBitmapFile builds 0x1B 0x2A, kFileBandMode, and then the dot count split into low and high bytes. SelectLogoNumber and PrintLogoNumber send 0x1D 0x23 n and 0x1D 0x2F n. BuildCrLf overwrites the buffer with 0x08 0x02 0x0D 0x0A, and downloadLogo starts from a literal 0x0D 0x0A. Each of these is a magic number with no name. The same sequences are what the printerlink header is now collecting next to PrintFormCommand and the new slip and scan commands.

I want each literal replaced by the named builder in printerlink. That means DownloadBitImageHead(across, down), SelectLogoCommand(n), PrintLogoCommand(n), HidLineEndReport and LineEndCommand, plus a band builder that takes the mode and the dot count. I could keep the bytes local and just add comments, but then the commands would stay split across dialogs. Tying HidLineEndReport to LineEndCommand[0] and [1] also means the HID form cannot drift from the plain CR LF. The casts to std::uint8_t for across, down and n stay at the call sites, because the builders take bytes.

BitImageBandCommand does not appear in the header part I've worked through, so I still need to check that it exists. It should take a std::size_t dots and emit dots % 256 and then dots / 256, in that order. The kWidestBand check still runs before the command is built, and that is what keeps dots / 256 within one byte. The builder does not need to clamp. kFileBandMode has to convert cleanly to the builder's mode parameter.

The edge cases are mostly about getting the bytes exactly right. The download head must still be followed by a data block of 8 * across * down + 1 bytes, and that size does not change. lineEnd is still a mutable Bytes copy, because BuildCrLf overwrites it when hidOpen() is true, so LineEndCommand has to be copied in, not bound by reference. HidLineEndReport is an inline const initialised from LineEndCommand, so LineEndCommand must be declared earlier in the header. That is worth a look.

A test should compare each builder's output with the old literals. DownloadBitImageHead(3, 4) should give 1D 2A 03 04. SelectLogoCommand and PrintLogoCommand should give 1D 23 n and 1D 2F n. HidLineEndReport should give 08 02 0D 0A. The band command for a dot count above 255 should give low byte then high byte after 1B 2A and the mode. That pins down the promise that nothing on the wire changes.